The program's Japanese start-up texts are stored as code page 932 bytes and written to standard error unchanged. On a UTF-8 terminal, or in the systemd journal, the usage lines, mode banners and station-list count come out garbled. These texts should show up readable wherever standard error goes: the journal, a terminal in the user's locale, or a plain file or pipe.

Right now print_usage, the learn and alert banners in main, and the count in load_station_list all go through fprintf(stderr, ...). That writes the stored CP932 bytes as they are, and nothing decides what the reader can display. I want one formatter for console texts, paired with a setup step that picks the target character set once at start. The journal is detected by matching JOURNAL_STREAM's device and inode against standard error, and it gets UTF-8. A terminal gets nl_langinfo(CODESET) from the user's locale, after which I set LC_CTYPE back to "C" so the rest of the program keeps the behaviour it was tested with. Anything else keeps the raw bytes. Converting each fprintf call on its own would scatter iconv handling around the code. Formatting into a buffer and converting the whole text lets a text be written in one piece, and a text the target cannot hold falls back to the unchanged bytes.

In main, setup_console_charset has to run after setup_console_streams and before any banner or usage text. The per-frame lines are ASCII and stay on direct writes. The return value has to match fprintf, since load_station_list returns it. A test should pin down the journal match and mismatch cases, the fallback for non-terminals, and a text that cannot be converted coming out unchanged.